The settings file handling misbehaves when the settings name is not an ordinary file. If a named pipe sits in its place, the program hangs at start waiting for a writer. A pipe or device can also be swapped for a plain file on save. A save that is interrupted leaves temporary files behind in the folder for good. When the program is installed in a shared system folder and run as root, it writes its settings there instead of keeping each user's settings apart. Only a regular file, or a link to one, should be read and replaced. Anything else should be reported as a path/file access error without waiting.

Today loadSettingsFile checks that the path exists and then opens it with std::ifstream. It treats the file as unreadable only if the stream fails or fs::is_directory says it is a folder. Opening a FIFO for reading through a stream blocks until some writer appears, so the start of the program can hang indefinitely. A device like /dev/null opens fine and simply yields nothing. The read loop uses std::getline and only trims to kLongestLine afterwards, so one huge line with no line end is still pulled entirely into memory first. On the save side, the temporary file is renamed over the target unconditionally, which replaces whatever sits at that name, a pipe included.

For reading I want to avoid the stream altogether. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait on a pipe, and fstat the descriptor. If it is not S_ISREG, I close it and report it as EISDIR so that fileAccessError gives "Path/File access error" (75), the same as a damaged file. Because fstat follows the descriptor, a symlink to a regular file still reads normally. For a regular file I clear O_NONBLOCK, which is harmless. I then read in 4096-byte chunks, retrying on EINTR, and feed the bytes into a small accumulator, SettingsLines. It stops once the needed lines are in, caps each line at kLongestLine as the bytes arrive, and still counts a last line that has no line end. Checking the type on the open descriptor is better than calling fs::is_fifo before opening, because the name can change between the check and the open.

Saving first asks nameTakenByNonFile and refuses with fileAccessError(EISDIR) when a folder, pipe or device holds the name. The write itself goes through a shared writeFileAtomically, so the random temporary naming and the rename move out of this file. The old fileError and openError helpers give way to fileAccessError. Only the type mismatch stays local, as typeMismatch(). The window's SaveSettings probably needs its own pre-check so it can show a friendlier message in that case; that still needs a look.

For leftover temporaries, removeStaleTemporaries scans the target's folder before each save. It removes regular, non-symlink entries whose names isTemporaryOf matches, either for the settings file or for the probe name. It only removes them when their last write time is earlier than a start time. A newer temporary may belong to another running copy mid-save, so that one is left alone. The start time comes from a static kProgramStarted captured while static data is set up, exposed as programStartTime() and passed in as a parameter so tests can supply their own. Errors from the directory iteration and from each entry are swallowed, because cleanup must never make a save fail.

settingsFilePath currently picks the program folder whenever a probe file can be created there. Root can create files in /usr or /opt, so all users would share one settings file. isSharedProgramDirectory normalises the absolute path and checks whether its first component is usr, opt, bin or sbin. Such folders are skipped in favour of the user config folder. An empty path, or an error from fs::absolute, counts as not shared.

Tests should pin down several cases. A FIFO without a writer, /dev/null and a directory must each load as Unreadable with error 75, and must return promptly; a timed async wrapper guards against a hang. Saving onto the FIFO must return 75, leave the FIFO in place and leave no temporary behind. A symlink to a real file must still load. An old temporary must be removed at the next save while a fresh one stays. At the window level, starting with a pipe in place must produce one error message without waiting, and exiting must keep the pipe.